When an export to Opus fails to start, the encoder only reports false, so the user gets no reason. A rate Opus can't take, an unsupported channel count, or a refusal from libopus or the Ogg stream all look alike. The open step should record a readable explanation for each failure. An unsupported sample rate should name the rate that was asked for and list the rates Opus accepts. That way people can fix their settings instead of guessing, and Opus reports failures the same way as the other encoders.

Right now OpusOggEncoder::open folds every pre-check into one condition: already open, channels other than 1 or 2, or a rate that isOpusRate rejects. It returns false with nothing else. Failures from opus_encoder_create and from m_ogg.open() also return a bare false. The MP3, Vorbis, AAC and FLAC encoders are moving to a shared pattern. They call basicSettingsError with a codec name for the generic checks, then refusedSettingsError with a reason when the library says no, and store the result in m_openError. Opus should follow that pattern rather than invent its own wording.

I'll give the file a kName of "Opus". I'll keep the already-open guard as a plain early return with no message, like the other encoders. basicSettingsError should then cover the channel check; it probably covers a zero rate too, which the other encoders used to test for. The rate check is the part that belongs only to Opus. Its message, wrapped in KX_MSG, takes the requested rate as an argument and lists 8000, 12000, 16000, 24000 and 48000 Hz. For a failure from opus_encoder_create, opus_strerror(error) supplies the reason. For an Ogg failure, a short phrase is enough, matching the one Vorbis uses. m_openError is assigned before every return except the already-open one, so a successful open leaves it empty, assuming basicSettingsError returns an empty message for good settings.

Tests should check four things. Opening with 44100 Hz fails and the message contains "44100". Opening with three channels fails and the message comes from the basic settings check. A valid open leaves the error empty. Opening twice still fails, and I should confirm the stored error from the first open is left untouched.